The list of decisions made while I was away shows its time as a fixed text, and dates elsewhere follow the log writer's format, not my locale. The window should format times itself in my locale, showing the time alone for decisions made today.

Right now DescribeAway fills a ready-made `when` string. For a decision made today it holds the time alone, and the test pins only that its length is five. The wording is decided far from the window, so it cannot follow the user's locale, unlike the log window and AppStatistics, which are moving to a locale-aware formatter. I would rather DescribeAway report the fact, whether the decision falls on the day of the given moment, as a `today` flag. The window then shows the time alone or a date and time in the current locale. Passing a formatter in, as AppStatistics now takes one, would also work. But the away list needs only the today-or-not decision, and a flag keeps the panel code free of locale concerns.

The second argument to DescribeAway is probably "now". The test should pin both sides. The existing line, described near its own time, must come out as today. The same decision described two days (2 × 86400 s) after its time must not. I expect day boundaries to be local days. The connection and decision texts stay as they are.